The installation setup calls, which prepare the folder, open the database and write the initial password file, report failure as a bool plus a caller-supplied error string. Each caller must declare and thread that string. They should return a single result that carries the failure reason, like the project's other calls, so callers and tests check and report one value.

Today PrepareInstallation, OpenInstallation and WriteInitialPasswordFile return bool and fill a std::string& error. The internal MakeDir helper does the same, assigning `error` and returning false at each of its failure points. The console's main declares a spare `error` string just to pass it along, and the tests carry one too so they can stream it after ASSERT_TRUE. Other parts of the project (the installation lock, ini saving) move to a Status too, so these calls would otherwise be the odd ones out. I switch the three declarations to return Status and drop the error parameter. OpenInstallation keeps `created` as an optional pointer defaulting to nullptr, since that is a second output and not a failure reason. I'm not converting to an out-parameter Status because that keeps the same threading problem.

In the implementation, MakeDir returns Fail(path + strerror) or {}, and callers forward its Status unchanged. The messages stay the same: ": cannot be written", ": cannot be read", ": not a folder". The console prints opened.error() and written.error(). The tests wrap calls in test::Succeeded. They should still check created and newPassword on both first and second starts, and that an empty initial password is refused with a reason.